The transfer manager panel slides up from the bottom of the file window. If the window is resized while that slide is running, the panel can end up in the wrong place. An opening panel can stop at a height that no longer matches the window's bottom edge. A closing panel can stay in view, or be left wrongly placed. The panel should always finish flush with the bottom of its window as it is now, and a closed panel should end hidden. We also need a regression test for this case.

Today `TransferPanel::place()` resizes the panel to the host's width and to `min(kHeight, host->height())`. It moves the panel only when `m_slide` is not running. While a slide is running, a host resize changes the panel's size, but the animation keeps the end value it was given when it started. When the animation finishes, the handler refreshes the backdrop for an open panel and otherwise does something for a closed one. Nothing in that path puts the panel back where the current host geometry says it belongs. So a resize during the slide leaves the panel at a stale y.

The fix I have in mind has two parts. First, `place()` always computes the target point: the open position is the host height minus the panel height, and the closed position adds `kHiddenOffset`. If the slide is running, `place()` updates the animation's end value to that target. Otherwise it moves the panel directly. Second, the finished handler calls `place()` before anything else, so the panel lands exactly on the current target even if the easing stops a pixel off. I could stop and restart the animation on every resize, but that would restart the duration and make the motion jerky. Retargeting keeps the slide smooth.

The test builds a bare host widget 900 tall, opens the panel, and shrinks the host to 400 partway through the slide. The panel must end at (0,0) with height 400, and stay there and visible after the slide time has passed. Then the test closes the panel, resizes the host mid-slide, and expects the panel to end hidden with its y at or below the host's height. I will also add diagnostics to the existing panel-visibility wait in the upload test, so a flaky failure there shows whether the panel is open, whether it is shown, and where it is.